When mail is stored, the subject and correspondent read from its header often come out wrong. A subject folded over several lines is cut at the first line, and a long encoded subject split into several encoded words is not read whole. "Subject:" with no blank after the colon gives an empty subject. Sender names that are encoded words, quoted, or folded onto the next line are not shown as the readable name. The folder list and index should show the subject and correspondent a person would read: decoded, unquoted and complete.

The stored-header reader seems to treat each header line on its own. It appears to match "Subject: " only with the blank, which is why "Subject:sans blanc" yields an empty subject today. A continuation line starting with a blank or tab is probably dropped, so the existing subject case stops at "Re: avis: urgent" and leaves out what is likely a folded " suite du sujet". The correspondent comes from Reply-To, falling back to From when Reply-To is empty. The display name is probably taken raw, so an encoded word, or a quoted name holding a comma or colon, is not rendered as the person would write it.

I want one step that unfolds the header into whole fields before any field is read: join each continuation line to the field above it and accept an optional blank after the colon. On the unfolded value, subject and correspondent then share a single decoder. Patching the subject and name extraction separately would leave the two out of step again. The reading window and the index rebuild show these same fields, so they should go through the same path.

The edge cases matter. RFC 2047 says whitespace between two adjacent encoded words is dropped, so "UsOpc3VsdGF0cyBk" followed on the next line by "J2FuYWx5c2Vz" must read "Résultats d'analyses" with no stray blank. Charsets differ by word, so a utf-8 word and an iso-8859-1 word must each decode correctly. Raw 8-bit bytes outside encoded words still read as Windows-1252, keeping "café €". The name must not be cut at a comma or colon inside quotes. An empty Reply-To still falls back to From. A "Subject:" line in the body must stay ignored, and To must not name received mail.

The tests should pin down the folded utf-8 quoted-printable name "Clinique Sainte-Hélène" before its address on the next line, the quoted "Dupont, Jean: cardiologue", an iso-8859-1 Reply-To giving "José", the subject with no blank giving "sans blanc", the folded subject read whole, and the two-word base64 subject joined without a blank.